The benchmark that reports the supernode count, nnz(L) and the stored block size after analysis reads these values from raw positions in the handle's integer basic array. Other driver code is moving away from such raw indexing to named accessors. The benchmark should read the same three results by name, and its printed output should stay the same.

The benchmark currently wraps the handle in driver::Handle and reads h.ibasic()(31) for nsuper, (30) for nnz_l and (34) for the stored size. These are bare magic indices into the one-based integer array. The driver code around it is being rewritten to go through a driver::Control view over *h.basic(), with accessors such as max_fac_store() replacing ibasic()(49). If the benchmark keeps its raw indices, it is the last place that knows the layout, and it will silently read the wrong words if the layout changes. So I build a const Control from *h.basic() and call nsuper(), nnz_l() and lnz_size(). I still need to check that these map to positions 31, 30 and 34, so the numbers do not shift.

The error == 0 guards stay as they are, so a failed analysis still prints zeros. One thing to check: Control is built even when error is nonzero. That is probably harmless, since only the guarded reads touch the array, but I should confirm the constructor does not read anything. I also need the driver/control.h include. A useful test runs one matrix and compares the printed table against a run made before the switch.